The helper that gives a path's folder, falling back to "." when the path names no folder, has a name that does not say about the fallback. Readers confuse it with parentfolder. Rename it so the name states what it returns. Behaviour stays unchanged.

Today folderof returns parentfolder(path), or "." when that is empty. In this file, ziponefile uses it to choose where a large entry's temporary file goes and how that folder is named in messages. checkfatvolume uses it to ask isfatvolume about the folder that holds filename_. Beside parentfolder, the name folderof reads like a synonym, and the "." fallback matters at both call sites. A bare file name has to mean the working directory, or the temporary and the FAT check would get an empty path. So I rename it to parentorcurrent, which names both outcomes. I also rewrite its header comment to say what "." stands for.

This is a pure rename, with no change in logic. Every caller has to follow: these two calls, TreeOpener::openparent, and the paths test, which still checks the "." fallback against the parent given in each of its cases. I will grep for any other uses of folderof. While I am in the header, I will also clarify the comments on joinpath and withslash: a "/" is added only when the folder does not already end with one.